Operators cannot keep a record of the serial frames exchanged with the radio module. They want a session log they can switch on and off from the menu. The choice should be remembered across restarts, even if the program never reaches its normal save at exit.

Today OptionValues has frameDelay, delayTime, rxTxConversion, searchBeforeRw and TestDelayTime. TestDelayTime is read and never written. The option values are stored through SaveOptions, which the main window probably calls at the end. No option records whether frames are logged. I add a bool sessionLog that defaults to false and is read from the Option section under the key "Session log". I also add a separate SaveSessionLog that writes only that key. The obvious alternative is to fold the flag into SaveOptions, but then the choice would be lost if the program ends without reaching that save. Writing the one key when the operator toggles the menu item avoids that loss and leaves the other options untouched.

The header comment on the struct must now say that sessionLog is written. The main window has to check the menu item and apply the loaded state. It also has to call SaveSessionLog from the toggle handler. A test should turn the log on and check that the frames appear in the monitor and in the log file. It is probably also worth checking that a missing key loads as false.